The messages shown after the spell catalogue is upgraded can't be translated today. The summary of new, changed and removed spells is plain English. It picks between "spell" and "spells" with an English-only rule, and so does the note about the user's own kept spells. The message shown when the upgrade fails is fixed English as well. These texts should go through the application's translation system, with correct plural forms in every language, so a localized Tomewright reads naturally after an upgrade. It should not mix English into otherwise translated text.

Right now CatalogueUpgrade::summary builds its sentence from QStringLiteral. It picks "spell" or "spells" itself by checking whether added == 1. The own-spells note is split into two hand-written branches, one for ownKept == 1 and one for ownKept > 1. failureNote is also a literal with the error description appended. None of this reaches a translator. The hand-made plural logic is also wrong for languages with more than two forms, or where the number changes other words in the sentence. Database, BookFile and SchemaUpgrade are getting the same treatment, using QCoreApplication::translate with their class name as context, so I'm following that pattern here under "CatalogueUpgrade".

For the plurals I'll use translate's %n form and pass the count as the n argument. That way the translation files carry the plural variants and the ternary goes away. The added count goes into %n. Changed and removed stay as %1 and %2 through arg(). The own-spells note becomes a single guarded call for ownKept >= 1, still adding nothing when it is zero. The one-spell text "Your own spell is kept as it was." has no number in it, so I'll add a translator comment saying the singular form names no number. I'll also add a comment explaining "this Tomewright's". The counts are qsizetype, so they need an int cast for translate. failureNote keeps its %1 for the trimmed description.

The English source strings now read "spell(s)". The output only reads properly once an English translation file supplies the plural forms, and that still needs checking in the project's .ts setup. A test should pin down the summary text for added counts of 0, 1 and more, and for ownKept of 0, 1 and 2. It should also check the failure note with a description that has surrounding whitespace.